Page scripts cannot reach a form by its name. A bare reference such as `myForm` in a page script does not resolve, because the form collection offers no script object to the page's scopes at all. Scripts that use named forms this way fail with an unknown-name error. The page should expose each named form by its name, and that name should resolve to the form's own script object.

Today `FormCollection::AsScriptObject` returns nullptr, so the page has nothing to put at the bottom of its scopes for forms. Each form already has a script part, reachable through `FormAt(i)->ScriptPart()`, and `FormScriptObject` already answers member lookups on a single form. What is missing is one object for the whole collection that maps a bare name to a form. I am giving the collection a small script object that it owns as a member, constructed with `this`, and returning its address from `AsScriptObject`. It reuses `StoreAttachment` for `NotifyStore` and for leaving the store on destruction, the same as the form object.

For `ResolveMember` I accept only self lookups with non-index names. I walk the forms in order and match on equal length and `CompareTo`, skipping unnamed forms, and store the form index as `memberCode`. If two forms share a name, the first one wins. Because forms can change after resolution, `GetMemberValue` re-checks the index against `FormCount` and fails with `kScriptCannotGet` when it is out of range. Otherwise it releases the old result and hands back the form's script part through `NewObject`. Tests should cover a name resolving to the right form, an unknown name, an empty form name, an index token, and a stale index.